The meter has no notion of a monthly spending limit. A user who sets one wants the cost display to show how close the month is to it. They also want to be told once when spending passes 80% and again at 100%. The warning must not block the meter or cost a reading.

The main window header declares the MonitorDisplay overrides for cost, elapsed time and hang-up refusals. It has nothing for a spending limit. The interface is getting two new pure virtuals, showSpendingLevel and warnSpendingLimit, so MainWindow has to declare and implement both. Otherwise it won't compile. The test fake, the benchmark display and StatusLine need stubs or implementations too. For the level, I colour the cost display black when within the limit, orange when near it and red when it is reached. The colour stays until the level changes.

For the warning I am not using a modal dialog the way showHangUpRefusal does through services_.messages.warn. A modal box would hold the meter while it waits for an answer. When the strip sits in the tray, I emit a new trayMessageRequested signal so the tray icon shows the text. Otherwise I show a non-modal QMessageBox that deletes itself on close. Tests should pin down that each warning reaches the display and that the level is passed through unchanged.